The command-line renderer's tests blend stdout and stderr into one captured string. Because of that, a bad-input test cannot tell whether the one-line error actually went to stderr and ended with a newline, and diagnostic noise on stderr can corrupt what we think is the summary. The oversampling alignment test also uses a single-sample impulse, whose peak the resamplers smear, so it measures the filter's ringing more than the delay. I want tests that check stdout and stderr separately and that verify oversampled output is time-aligned with the input in a sound way.

Right now the test fixture's `run` helper appends `2>&1` to the shell command and reads everything through `popen`. The result is a `Run` holding an exit code and one `output` string. Every assertion about error messages, including the "one line" check in the bad-input test, looks at that merged text. This means a message printed to stdout would pass, and the test cannot check the trailing newline on the error line.

I want stderr captured on its own. With `popen` I only get one stream back, so I will redirect stderr to a file and read it after `pclose`. The file can't go inside the test directory. The bad-input test counts the directory's children and expects exactly 3, to prove no temporary file is left, so I will put the stderr file next to the directory as a sibling named after it with a `.stderr` suffix, load it into a new `errors` field and delete it. I will rename the struct to `Outcome` and the helper to `render` while I'm here: the struct now carries both streams, and `render` says what the tool does. All call sites move over. The bad-input loop then checks `errors` for the message, checks that it ends with a newline, and checks that it holds a single line once trimmed.

For the oversampling test, an impulse at sample 1000 is a poor probe. Fed through 4x up- and down-sampling, the peak sample can be lowered or moved by the filter's ringing, so the old checks (peak within 2 samples, height 0.5 within 0.1) were loose and partly measured the wrong thing. A band-limited burst passes the resamplers almost unchanged. I'll use a 1 kHz sine under a cosine window centred at sample 1500, 20 ms wide. Then I find alignment by cross-correlating the input formula against the output over lags −20 to 20, for samples 100 to 2899 so the lags stay inside the buffer. I'll require the best lag to be at most 1 sample. The output's magnitude should also stay 0.5 within 0.02, because with drive, preamp and poweramp off only the resamplers act. On failure the exit-code assertion should print `errors`, which is where a diagnosis will now land. The "latency 8 samples compensated" summary still comes from stdout.

Using the juce `AudioProcessor` helper to pull XML out of a saved preset blob needs the audio-processors header, so I'm adding that include. It was probably reaching this file only by accident.

One edge case: if the command never runs, the stderr file may not exist. `loadFileAsString` then gives an empty string and `deleteFile` is harmless, so the outcome is just exit code −1 with empty errors. Tests that run in parallel in different directories get different sibling names, so they won't clash.

Alongside this, the render command now refuses a target directory that does not exist, or a target that is a directory, before it starts rendering. It does the same for the save-preset path. The bad-input cases depend on that error being a single stderr line with exit code 2 and no files left behind. The tests should pin down exactly that contract: exit code 2, a message on stderr only, one line ending in a newline, no output files and no stray temporaries.